When a refused key is pressed repeatedly, the same toast text (for example "卡号过长") is shown again while it is still on screen. It should appear only once, and each call's completion should still run on its own schedule. A toast should also never block taps on the page underneath. Once a toast has gone, the same text must be able to show again, and a toast with different text should still appear beside a visible one.

The existing overlay test confirms that a single toast runs its completion once, after two seconds plus the hide animation. What I need to handle is repetition. Probably each showToast call adds its own toast view to the page, so ten quick calls stack ten copies. The toast probably also takes touches, which would make the screen text mark the page as "(covered)" and make driver.tap on loginBtn fail. I want showToast to reuse a toast that is already visible with the same text. Each caller's completion still has to fire on that caller's own timer. Simply dropping the repeat calls would lose their completions. Queueing them would keep the message on screen ten times as long. The toast should also let hits fall through to what lies beneath it.

The edge cases are matching only while a toast is visible and matching only by text. After the first toast hides, the same text has to produce a fresh toast. A different text has to get its own toast alongside. The test should show the text ten times and check the following: exactly one "toast:" line, with the icon_complete form, and no "(covered)" marker. A tap on loginBtn should succeed, with page->taps at 1. After advancing three seconds, completions should reach 10 and the toast should be gone. Finally, showing the same text and a new text should display both.